The lunar calendar conversions (Sol2Lun and Lun2Sol) are tested today only against themselves: round trips, a literal reimplementation of the same algorithm, and hand-picked dates. Nothing checks the month table against an independent source, so a wrong month length or a misplaced leap month would go unnoticed. I want the conversions checked day by day against ICU's Korean (Dangi) calendar, from lunar 1900-01-01 through the last day the program covers. The test should fail on any disagreement that is not listed and explained. It should also fail if an explained disagreement stops holding, so the record of known differences stays honest.

The existing tests in this file all compare the converter with something built from the same month table: everyDayRoundTrips checks Sol2Lun against Lun2Sol, and agreesWithLiteralAlgorithm checks the code against a literal version of the same reckoning. A bad table entry would pass all of them. ICU's Dangi calendar is an independent reckoning of the Korean lunar calendar, so I compare against it. I reach it through a small IcuDangi wrapper that offers hasMonth, monthLength, and solar for a lunar day, and reports its own error. The test checks that error first, so a missing ICU fails loudly instead of passing vacuously.

I walk ICU's months in order rather than walking solar dates and asking ICU for each. For every year from 1900 to 2043, every month 1–12, and a regular and then a leap variant, I skip variants ICU does not have. I take the first solar day and the length of each month and require that each month begins exactly the day after the previous one ends. If that chain breaks, the walk returns false and the test fails. That gives me a gapless layout from kIcuFirst (1900-01-31, lunar 1900-01-01) onward, and both tests share the walk through a callback.

Going from solar to lunar, I feed each day up to kSolarLast, 2043-12-31 (the last solar day Sol2Lun takes), through Sol2Lun and parse the text. The text carries no leap flag, so I borrow ICU's flag for the comparison. That still catches a day being counted in the wrong month, just not a mislabelled leap. Going from lunar to solar, Lun2Sol cannot be asked for a leap month's day. For those days I check the other way: Sol2Lun of the date ICU gives must come back as that lunar day. Regular days go through Lun2Sol and are parsed as an ISO date.

The two calendars do disagree, and the disagreements should be explained rather than silenced. The one I expect is the 2017-02-26 new moon at 23:58 KST. The almanac starts lunar month 2 on the 26th and ICU on the 27th, so that month, through 2017-03-27, is a day apart. I keep each such parting as a range from the new moon to the month's last day, with a sentence saying why. In the solar test, mismatches inside a listed range are counted apart, and that count must equal the total length of the listed ranges. A stale or too-wide entry therefore fails. In the lunar test I excuse a mismatch when either the expected date or the returned one falls in a parting, since a shifted month moves dates across the range edge.

As guards against the walk silently shrinking, I pin the totals: 52565 solar days, 52594 lunar days, and 53 leap months for 1900–2043. The lunar count runs past kSolarLast because ICU's lunar 2043 ends after that solar day. The solar loop stops at kSolarLast because Sol2Lun takes no later day, while the lunar loop does not. I include functional for the callback type. Other test files are moving to a shared fixture, but this one needs none.

What the tests should pin down is exact agreement with ICU on every day in range, apart from the listed partings. The parting list must exactly match the disagreements, neither more nor fewer. The month chain must be gapless, and the day and leap-month counts must stay fixed.